The skinned repaint benchmark reports only one breakdown of each frame: the share spent in the skinned panels' own paint events. When the skinned Live page turns out slower than the plain Qt window, that one number cannot tell us where the rest of the time goes. We want the benchmark to also report the shares spent in the skinned labels, the tab sheets (pages), the page controls and the data grids. That would show which widget kind to optimise first, without profiling each case by hand.

Right now Measure warms up with one repaint and asks the paint-clock application to watch a single class name, TskSkinPanel. It times the repaint loop and stores the watched nanoseconds divided by the total as the "panels" counter. Afterwards it turns watching off by passing nullptr. So only one class can be attributed per run, and the labels, sheets, page controls and grids all stay hidden in the unexplained remainder.

I'll keep a small table of pairs, each joining a counter name to its class name: panels to TskSkinPanel, labels to TskSkinLabel, pages to TskSkinCustomTabSheet, tabs to TskSkinPageControl, and grids to TDataGrid. From this table I build the list of classes to watch and then emit one counter per entry, so both stay in step. That means the application's watch interface has to accept a collection of class names and report the time per class through something like Spent(name), in place of the single WatchedNs total. Clearing becomes an empty list. Those changes in the paint-clock code still need doing.

I could run the benchmark once per class instead. But that repeats the whole measurement five times over, and the shares would come from different runs. Watching them all at once keeps them comparable within one frame. One thing needs a look: nested paint events. If a grid's paint sits inside a panel's paint, the clock must not count that time twice, or the shares could add up to more than the real time. I'll also guard the total with a floor of one nanosecond rather than a ternary, so no division by zero can happen. While I'm in the file I'll sort the includes. A quick check should confirm that every counter appears and that each stays between 0 and 1.